The store's GUID equality check may not look at every part of a cable GUID, so two different IDs could be treated as the same cable. Equality should hold only when every field and every Data4 byte match, and a test should guard this.

Cable IDs flow through nQVCKOVA100::isEqualKOVAGuid when the store looks up or matches cables. So far nothing in these tests checks that comparison on its own. The only GUID comparison here is the local sameGuid helper, which does a memcmp over the whole struct. If isEqualKOVAGuid skips a field, or only compares part of Data4, two distinct cables would collide without any failure. I still need to read its body to confirm how it compares, and fix it in its own file if it is partial.

The test should start from one fixed base GUID. It asserts the base equals itself, then makes eleven variants, one per field: Data1, Data2, Data3 and each of the eight Data4 bytes. Each variant flips a single bit. For Data1 I use the top bit (0x80000000) and for Data3 0x8000, so a comparison that truncates or narrows the value is caught. Data2 and each Data4 byte get the low bit. Each variant must compare unequal in both argument orders, since an asymmetric check could hide a bug. Streaming the field index into the failure message shows which field was ignored.